When kelvor copies the command-line text into the output batch file, the copy ends without a line terminator. Anything the template or a later step appends then runs onto the same line. The copied text should end its line with CRLF, the usual batch-file line ending.

Today the copy test writes a template of just "$" and runs kelvor with 79 repetitions of a code-page character plus the "-aa", "-tt", "-oo", "-s0" and "-e0" options. It then expects o.bat to hold exactly the 79 OEM-translated characters and nothing after them. So the copy path writes the translated text with no line ending. A batch file whose last or only line lacks CRLF is fragile, because whatever follows gets glued onto that command. I want the copy to terminate its line with "\r\n". The terminator is a framing byte pair, not text, so it should not count toward the character limit. The test still uses 79 characters, and the 80-character run still expects status 1.

The fix belongs where the copy output is emitted, not in the code-page translation. Translation stays per character, and only a CRLF is appended once the copied text has been written. I should check whether other tests or writers expect the bare form and update them. The test should pin down that the 79-character copy succeeds with the OEM bytes followed by exactly one CRLF, and that the 80-character limit is unaffected.